Running clang-format over the test file reflows the QTest::newRow rows in the data functions for failed saves and for saving through a link. That breaks their hand-aligned one-row-per-line layout and makes the tables hard to read and review. The rows should keep their current layout whatever the formatter does.

The data functions failedSaveKeepsTheWindowOpenBoundAndModified_data and saveThroughALinkKeepsTheLink_data build their tables with one QTest::newRow per line. Each row streams its columns with the << operator: for the failed-save table, a failure name and a reason string, often QString(strerror(...)); for the link table, the link text and its target. Several of these lines are long, so clang-format probably wraps them at its column limit and splits the << chains, so the rows stop reading as a table. I don't want to raise the column limit or change the project's style for the whole file just for this. Fencing only the newRow blocks with clang-format off and on comments keeps the exception narrow. The addColumn calls and the test bodies stay under normal formatting.

The comments must sit inside each function body, around the newRow lines only, and each off needs its matching on so nothing after it escapes formatting. The row data, column names and row tags stay exactly as they are, so test behaviour does not change. The check is that the tests still build and pass, and that running clang-format leaves these rows untouched. Other data-driven tests in the project may need the same treatment, which still needs a look.